When a pattern is read from a family table, a null column turns into its type's default: 0, 0.0, an empty string or False. A host then cannot tell a value that was never stored from a stored zero. The factory also lower-cases column names, so a host that wants to show a family's columns as the table spells them has no way to get them. Hosts want to opt in to keeping nulls as nulls and to learn the columns as spelled, in table order. Existing behaviour should stay as it is by default.

Today `ReadPattern` looks at each cell. When it is `DBVT_NULL`, it replaces it with `NullDefault(column.sqlType)`, so a null DOUBLE reads as 0 and a null VARCHAR as "". `Describe` keeps only `LowerName(info.m_strName)`, so the original spelling is gone once the columns are described. Both behaviours have callers that depend on them, so I keep them as defaults and add opt-ins rather than changing them.

For nulls, I add a protected flag on the factory that is off by default. When it is set, a null cell goes through `NullDefault(SQL_UNKNOWN_TYPE)` instead of the column's type. That reuses the existing helper rather than building a separate path, but I still need to confirm it yields `VT_NULL` for an unknown type. For names, `Describe` collects `info.m_strName` as it loops and hands the list to a new virtual hook that is a no-op by default. The hook runs once per described result, in column order with Name first. A virtual hook suits this: the factory already reports field errors and DB exceptions through virtuals that hosts override.

The test uses a subclass that sets the flag and records what the hook receives. Its table covers DOUBLE, INTEGER, BIT, VARCHAR and REAL columns, and the names are mixed case, such as "iY". The row with only a name must read `VT_NULL` for every other column. The captured names must match the table's spelling exactly. A second row stores real zeros and an empty string. That row must still read a number 0 and a `VT_I4`, so keeping nulls does not swallow stored zeros. The INSERT literals are SQLite-specific, so the test is limited to the file backend.